The construction settings dialog has no way to set the section of the deck legs or the lengths in which timber is sold. Users who build decks on legs, or whose timber yard sells other lengths, should be able to edit both in the dialog like the other settings.

Today ConstructionSettingsDialog builds one row per setting key with addRow, passing a label, the key and a field count. There are rows for reveal, sheet and kerf, but none for "post" or "stock", so those values can only be set some other way, probably through the settings line. I add two rows. "post" is a cross-section, so it takes two fields, the way "sheet" does. "stock" is a list of sale lengths, so it takes one field, the way "surface" does. I use tr() for the new labels, while the existing rows use QStringLiteral.

This needs matching work in the field conversion code. "post" has to count as a pair key. "stock" has to be split and joined like "surface", but on " ; " rather than " + ", so that "2400 ; 3000" reads as two lengths and is stored joined by commas. A test should check that both keys go from fields to key text and back without change.